The benchmark report covers single-pair suggestions and fixing all seven pairs of a page, but it says nothing about deriving a dark counterpart of a page or finding the nearest background that lets all seven pairs pass. Both should be measured and reported, and the dark set should get a time budget so that slowdowns get caught.

This header holds the BenchNames strings that tie benchmark results to budget lines. It also holds the MaxXxxSeconds constants: Suggestion at 0.001 and FixAll at 0.050, among others. The evaluateBudgets function builds the budget lines in a fixed order. A missing or failed benchmark counts as not met. So every name I give a budget needs a matching benchmark that actually runs, probably registered elsewhere under exactly "deriveDarkSet" and "nearestLegibleBackground". I still need to check that registration.

Deriving a dark set does work on the scale of a whole page, like fixing all seven pairs. So I give it the same 0.050 budget in MaxDarkSetSeconds and add a timeLine for it. For the legible-background search I am not sure yet what a fair limit is. It gets an infoLine, which reports the time without passing or failing the run. A test should check two things. First, a run that lacks "deriveDarkSet" fails the budget check. Second, the legible-background line never affects whether the budgets pass.